The data-directory tests overlap: several separate cases check the same store-and-load behaviour of the remembered folder, so the suite grows without protecting more. I want a smaller set that still pins down what matters. A relative file choice is saved as the full folder, written to the dirinf file with a CRLF ending, and storing it does not change the current directory. The aim is a suite that is easier to maintain but no weaker.

Today the StoredFolderOfTheChosenFileIsLoadedBackAndMadeCurrent test stores an absolute choice and checks `last`, the dirinf content with its trailing "\r\n", and that the current path stays put. It then loads the value back and checks that the current directory moves to the folder. RelativeChoiceIsStoredAsAFullFolder only checks the resulting `last`. WithoutDirinfNothingChanges checks that loading with no dirinf leaves `last` as "kept" and the current path alone. The load side is probably exercised by the parameterized DirinfCase suite that follows, and also by the observed-data test that carries the folder across opens and runs. Before I drop the round-trip and missing-file tests, I still need to confirm that those cases really cover loading, making the folder current, and the missing-file path.

The storing assertions that only the round-trip test makes, the exact CRLF content and the unchanged current directory, are worth keeping. So I fold them into the relative-choice test and rename it RelativeChoiceIsStoredAsAFullFolderWithCrLf. Comparing the file to `last + "\r\n"` ties the written line to the computed folder without restating the path. The relative case is the stronger input because it proves resolution against the startup directory. I am trimming other suites in the same spirit: the one-value stepwise import, the trailing-empty-line load, and the hundred-pairs load. Each of those also needs a check that a parameterized or neighbouring case still covers it before I delete it.